Three problems with how the main window behaves around sensor operations. First, a click or key press made during a long operation is queued and then runs once the operation ends, starting a second operation nobody wanted. Such input should simply be ignored, in every window.

Second, after an update has put the sensor into its boot loader, many device buttons stay usable in both windows and send commands the sensor cannot answer. They should stay unusable until the next connect.

Third, the delay calibration always reports "error while transferring" when nothing was sent. It should say exactly what happened: the values were sent, the user declined, or there was nothing measured. A failed transfer should be reported once.

Today `RunPendingPaints` calls `processEvents` with `ExcludeUserInputEvents`. That keeps a second operation from starting inside a running one, but the excluded input is not lost. It stays queued and is delivered once the handler returns, so a stray click on Send during a calibration starts a send right after it. `BusyScope` only counts `busy_` and defers a close. Nothing actually refuses input. Checking `Busy()` at the top of every handler would be scattered and easy to miss in the second window. Disabling every widget for the duration would also trample the enabled states the code manages on purpose. So I want one gate, owned by the form, that covers this form, `Form2` and `Form3` and discards input while it is closed. `Form2` is built lazily, so I hand the gate a lambda that lists the windows at call time rather than a fixed list. Whether the gate copes with a null `Form2` or `Form3` in that list still needs a look.

`BusyScope` moves to the public part of the header so both windows can use it. Only the outermost scope touches the gate: it closes when `busy_` goes from 0 to 1, and it opens in the destructor while `busy_` is still 1. That ordering matters. Whatever input is flushed as the gate opens is then handled while `Busy()` is still true, so it is dropped rather than acted on. The close-on-request path after `--busy_` stays as it is. With the gate closed, `RunPendingPaints` can process all events: input now reaches the gate and dies there instead of piling up. When no scope is open it keeps excluding user input as before.

For the update, the current code disables only `bbRead`, `bbReadVersion`, `sbAbfrage`, `bbSend`, `bbSendID` and `bbUpdate`. The level, pot, info, measure and calibrate buttons stay live, and so does everything in `Form2`. I will add a single `SetDeviceCommandsEnabled` that covers every command that talks to the sensor, except connect, disconnect and the update itself, and forwards the call to `Form2`. A flag records that the sensor is in its boot loader. `bbConnectClick` clears the flag and re-enables `Form2` next to its existing list. The edge case is `Form2` being created after the update: when `Memo1KeyDown` builds it, it has to start with commands set to `!SensorInBootLoader`.

In the calibration, `bKalClick` currently logs "Fehler beim Übertragen der Einstellungen!" whenever `SendSucceeded` is false. That covers a declined question, nothing measured, and a real failure. A real failure has already been reported by `bbSendClick`, so the message appears twice. I will have `bbSendClick` set `SendDeclined` when the question is answered no, and reset it in both places. `bKalClick` then logs one closing line: transferred, nothing measured, or declined, and nothing for a failure. That line now comes before the restore of the old delays, which still happens whenever the send did not succeed, followed by the tries table.

The nested case needs care here. `bKalClick` holds a scope and calls `bbSendClick`, which opens its own. The 0-to-1 rule keeps the gate closed across that inner return, so nothing queued slips through between the two.

Tests should pin down several things:
- A click queued during an operation starts nothing afterwards.
- A declined send inside the sweep logs the declined line exactly once, then the restored byte, then the table.
- The nothing-measured line appears when no try measured.
- After entering the boot loader, all device commands in both windows are disabled until a connect, including a `Form2` that is built later.